Very large thicknesses, such as a slab near 1.3e308 or a cylinder at 1e200 (geometry 2), pass input validation today. Their stored heat overflows a double, and equalisation then yields no usable number. Such inputs should be rejected up front with QUILLON_FAILED_INPUT on the first call.

The first-call validation already rejects some bad thicknesses. For example, a thickness of 1e-6 fails with QUILLON_FAILED_INPUT because it is thinner than a stable step allows. There is no matching guard at the top end. For a slab, a thickness near the largest finite double probably drives the heat-content sum to infinity. For a cylinder, the heat scales roughly with the square of the radius, so even 1e200 probably overflows. Equalisation then produces inf or NaN instead of failing cleanly. I would rather reject this during input checking than catch NaN later in the solver. A rejection at input time reports the right error, and it covers every geometry in one place.

The check should compute the total heat capacity, or a bound on it, and verify that it is finite. It should not use a fixed thickness limit, because the overflow point differs by geometry. The validation code needs a look to confirm where the heat content is computed. I will add first-call cases for both geometries, each expecting QUILLON_FAILED_INPUT with no message string.